When two exit guards are alive at once and the older one is destroyed first, the newer guard's connection is no longer watched, so it is not closed when the process exits. Destroying a guard should only stop watching its own connection.

Today the ExitGuard constructor registers OnProcessExit once and probably points the shared `watched` pointer at its connection under `watchedMutex`. At exit, that handler closes whatever `watched` points to. The destructor, though, sets `watched` to null unconditionally. If a second guard has since pointed `watched` at its own connection, destroying the first guard wipes that out, and the surviving connection is skipped at exit. To fix this, each guard needs to remember which connection it watches. I'll keep a `Connection&` member, set in the constructor's initializer list and declared in the header. The destructor then clears `watched` only when it still points at that member. A reference fits because the constructor already takes one and the class can't be copied.

I also want to reword the comment on the thread-creation failure path. It should say plainly that without the thread the exit has no time limit, but the database is still closed. A test should create guard A and then guard B on different connections, destroy A, and check that B's connection is still closed at exit. It should also check that a single guard's destruction still clears `watched`.